Moving a block of lines within the edit string list, or taking it out and putting it back, currently means copying every line's text and rebuilding its records. I want whole lines to move without copying, with text, length and change reports staying right.

Today new lines enter through InsertRecords, which builds each record with make(i), grows capacity through SetCapacity and inserts with FList.InsertEach. That only works when records are freshly made. To hand back lines that were taken out, I am generalising it into AddRecords. It takes a place callback that puts records into the list however it likes, and calls account(record, i) for each one. That keeps FTextSize and CompareWithLongest updated in one place, with one report. Clear also has to drop FSpareStorage, so no storage outlives the lines.

The tests need to pin down a few edge cases. Taking a count past the end (5 of 3 lines) should probably clamp to the last line. Taking every line empties the store, and putting the lines back at 0 must restore "a\r\nb\r\nc" with TextLength 7. Putting a line back at the end index 2 should give "a\r\nc\r\nb". Both tests also fix the exact sequence of deleted, inserted, changing and change reports for each case.